The reconciler test pins the SQL Server statements of the intent-notes table as exact strings. Because SQL Server never runs in this suite, those comparisons only freeze formatting, and any harmless rewording breaks them. Meanwhile they do not clearly say which properties actually matter. I want the test to check only what would break the statements: the existence guard on create, one note per weighing, the parameter count of each statement, UTC timestamps, and that claim, close and release act only for the owner. Separately, the places that decide "still pending" by reading DataHoraPL as a raw column should use the shared weighing reader.

Today sqlServerStatements compares every Mssql statement from IntentNotes::statements character for character against a long literal. That covers the create text, the insert, list, claim, close and release. Apart from the check that create holds one statement, the only check that is not a full-text comparison is the final loop, which confirms that no note value such as "C001" or "GR" is embedded. SQL Server never executes these strings in this test. The literals therefore guard nothing beyond their own formatting: reordering columns, changing whitespace, or bracketing a name would fail the test while the statement stays correct. The literals are also hard to read, so they hide the few properties the test actually relies on.

I want to keep the properties whose loss would really break the reconciler. The create must begin with the IF OBJECT_ID(N'dbo.kel_PES_NotasERP', N'U') IS NULL guard, so that it can run repeatedly. It must keep UNIQUE ([Hist_Id]), because that is the rule of one note per weighing. It must keep DEFAULT (GETUTCDATE()) on DataHora. The parameter counts must match what the callers bind: 13 for insert, 7 for claim, 4 each for close and release. A simple count of '?' catches a dropped or added placeholder, and that mistake would otherwise only appear on a real server. Insert, claim and list must use GETUTCDATE() so that times stay in UTC. List must compute Idade with DATEDIFF(second, DataHora, GETUTCDATE()). Claim, close and release must all end with the full ownership condition, WHERE Nota_Id = ? AND Posto = ? AND Pid = ? AND InicioProcesso = ?, so that only the owner can take, close or release a note.

I considered keeping the literals and adding the property checks next to them. That would keep the brittleness the change is meant to remove. I also considered running the statements against a real server, which this environment does not have. Property checks fit the situation best. I will add a short comment explaining why the test checks the text this way. The existing loop that rejects embedded note values stays as it is.

One edge case is the parameter count. Counting '?' assumes no literal question mark ever appears in these statements. At present the statements use '' and 0 as literals in release and nothing containing '?', so the count is sound. The endsWith check on the ownership clause is intentionally strict: anything appended after the WHERE clause would need a deliberate update to the test. Owner-only semantics are exactly what that check protects.

The other change in this file belongs to a wider shift. Two assertions currently use LerHistorico(...).isNull("DataHoraPL") to mean the weighing is still pending after a failed or finished settlement. Other tests now read a weighing through PesagemLida::ler and its pendente flag, so I will switch these two to match. That keeps the meaning of "pending" in one place instead of each test knowing the column. The companion tests move in the same direction, replacing hand-written SQL invariants with the stored rules of the randomized operator.

After the change, the test should still fail if the guard, the unique constraint, the UTC default, any parameter count or the owner clause is lost. It should no longer fail because of layout alone. The two pending checks should behave exactly as before, with only the reading path changed.